On high-density screens such as phones, which have 2 or 3 device pixels per CSS pixel, the overlays' text and lines come out tiny or blurry. They should appear at the same size as on any other screen, only sharper. Taking a picture must also not lose this setting when it restores the window's viewport.

CPictureTarget's constructor copies the window viewport from CGlState into m_aiWindowViewport and then sets its own viewport at the picture's size. The destructor restores the four saved integers. CGlState is about to carry a pixel ratio next to the viewport. setViewport takes it as an optional argument that defaults to 1.0, and the overlay code reads it through pixelRatio() to scale line widths, the pixel space and the font atlas. If the destructor kept calling setViewport with four arguments, every picture taken would silently reset the ratio to 1.0. The overlays would then shrink on a phone screen until the next resize.

So the constructor also saves CGlState::pixelRatio() in a new member, and the destructor passes it back. The picture's own viewport keeps the default ratio of 1.0. That seems right for an offscreen image of an exact size, though it still needs a check against what the picture should look like. A test should take a picture with a ratio of 2 set and check that the ratio is 2 again afterwards.